A progress subscription can look open before the service has registered it. The compress command and test helpers then queue work that may finish before the subscriber exists, so those outcomes are lost. Clients should be able to wait until the subscription is really in place at the service, and fail clearly if it never comes.

Today Client::Stream hands back a ServerStream once the request is sent. Nothing shows the service has set the call up until the response head arrives, and the head is only checked inside Read. Read's loop does everything in one place: it takes one Receive from the connection, feeds the HTTP reader, checks status 200 and the grpc-web content type the first time past the head, and feeds the body into the answer. I'll move that single receive step into a private receive(deadline) that returns Message when bytes came, else Timeout or End. Read keeps looping on it as before. A new public WaitOpen can loop on the same step until headChecked_ is set or the stream has ended. I'm not adding a second head parser.

WaitOpen returns false on a timeout or cancel and leaves the stream open. It also returns false when the stream ended, and then status() says why. A 404 comes out as kUnimplemented through CodeForHttpStatus. Any data that arrived with the head stays buffered, so Read still returns it afterward. CompressRun::Run must call WaitOpen before queueing work. If the stream's status is still ok, it means the deadline passed or the wait was cancelled, so report kDeadlineExceeded. The test Api's Subscribe should wait the same way. The test should pin four things: WaitOpen is false while the server holds back its head, it turns true once the head is sent, the first message is still read, and a 404 gives false with kUnimplemented.